The start-up benchmark sets VANTOR_QUIT_WHEN_PAINTED so that the program ends as soon as its first window is painted. Today nothing can happen in between. That makes it impossible to see what the program does in the moments after it appears, for example its memory use, or any work it does once idle. The main window is moving away from making its remaining pages while idle, so this matters more now. The benchmark should be able to ask the program to stay up for a chosen number of milliseconds after the first paint and then quit. The paint signal to the benchmark should still come at the paint itself.

The watch filters application events. On the first paint of a window it queues a zero-delay step. That step writes one byte to the descriptor named in VANTOR_QUIT_WHEN_PAINTED, if the variable is a number, and then calls QCoreApplication::quit at once. The quit is tied to the paint, so the benchmark sees only the start. It cannot see the stretch just after, where the main window used to make its other pages one by one. That window now makes a page ahead only when the pointer rests on its row or a keyboard step leads to it, so the program should stay quiet after painting. The benchmark probably wants to check or measure that quiet stretch.

I add a second environment variable, VANTOR_QUIT_AFTER_PAINT_MS, read in InstallWhenAsked with qEnvironmentVariableIntValue. A missing or non-numeric value reads as 0. I clamp it with std::max so a negative value also becomes 0. The watch takes it in its constructor, now with two arguments and no longer explicit. In the queued step, the byte is still written first, so the benchmark still times the start. After that, the step either quits at once when the delay is 0, which keeps today's behaviour, or starts a single-shot QTimer for the delay, with the watch as its context, and quits when it fires. I keep the delay separate from the descriptor variable. That variable already carries the descriptor number, and giving it a second meaning would break existing runs. The header comment has to describe both variables.

The header uses only Qt, the standard library and unistd.h, so the bare Qt window that includes it keeps building. A check should pin down three things. With no delay, the program quits right after the first paint. With a delay, the byte still arrives at the paint, and the quit comes only after the delay. A negative value acts like none.